A uniform distributed load on a truss, corotational truss or rigid-link frame is written as a beam element load. The solver does not accept that load on those elements and drops it with a warning, so the load vanishes from the analysis. Such loads should instead reach the end joints by statics, the same way a partial-span load does.

Today writeLoadPattern turns every LoadDistributed load into "eleLoad -ele ... -type -beamUniform" for direction 1, 2 or 3, whatever element the frame is. For a frame whose section elementType is Truss, CorotTruss or RigidLink, that beam load is probably dropped by the solver, which only warns, and the load is silently lost. LoadFrameSpan loads already go through writeFrameSpanLoad, which sends the load to the joints by statics. So I want a helper that looks up the frame's element type. When the type is truss-like, it builds a copy of the load as a LoadFrameSpan running from distA 0 to distB 1, with fy taken from fx, and hands it to writeFrameSpanLoad. Any other type keeps the existing beamUniform output.

I check that load.target lies between 1 and countOf(store.frameCount) before calling sectionOfFrame. An out-of-range target then falls through to the old output instead of indexing out of range. Reusing writeFrameSpanLoad keeps a single statics path rather than a second reaction calculation. I still need to confirm that writeFrameSpanLoad reads the copied fields the way I expect, especially fy and the direction. Tests should check three things: a uniform load on a truss produces equivalent joint loads and no eleLoad line; a beam still gets the same beamUniform line with the sign flip for direction 3; and a bad target still produces the old output.